Profile saving carries a test-only parameter: every caller of ReplaceFileContent goes through a failAt argument, and the failures it fakes are not real ones. They report invented reasons and skip the in-place rewrite fallback that a real refused open would take. Tests should make saves fail through real system failures, with real reasons, and the save code should keep only its production path.

Today ReplaceFileContent takes a ReplaceStep failAt, defaulting to None, and checks it at every step. A forced Open skips CreateTemporary and reports EACCES. Write and Flush report EIO. Close closes the file first and then reports EIO, and Rename reports EACCES. The RewriteInPlace fallback runs only when failAt is None, so a faked Open failure does not follow the path a real EACCES would. The tests built on this, such as the session test that calls FailProfileSaveAt, can only check that some reason is present, and they exercise branches that production never takes. I will drop the parameter and the ReplaceStep enum, so every step reports its real errno, and cause the faults from outside the process through a scoped test helper that undoes itself when it goes out of scope.

In the session test, the write fault should now report strerror(EFBIG). That is probably because the write is cut off by a file-size limit, and the test should check that exact text. The second failure moves from Rename to Open, probably because not every fault can be caused in every environment. The profile test skips such faults with CanCause. I still need to check how an Open fault avoids the EACCES fallback. Other callers of FailProfileSaveAt also need converting.